On level 4 the tips that point the way to buying a blueprint ("BlueprintCategories" and "NewBlueprint") can still appear after the player has already bought the plans. Such a tip teaches nothing at that point and confuses the player. These tips should only be shown while the purchase is still ahead.

Right now "BlueprintCategories" fires once the blueprints menu has been open for 1000 ms. "NewBlueprint" does the same for the houses submenu and points the arrow at the farmhouse model. Neither checks whether a blueprint was bought. The mayor waits for a silence before speaking, so a quick player can buy the plans first, and a tip about where to buy arrives afterwards. The neighbouring "ClickBlueprintTab" row already guards on !BoughtBlueprint(). So the cleanest fix is to add the same guard to these two conditions rather than inventing a new mechanism. I'll add a comment explaining why.

A test should begin level 4 and give the player all blueprints. It then opens each menu in turn, runs the tips for a while, and asserts that neither topic is told. The same test can also check the related rule that the offer-less tip stays quiet once the level has seen a house bought. That rule probably lives elsewhere and still needs a look.